A model's vertex, UV, skin and index arrays can be very large. Today each one is first filled with zeros at its full header-declared size and only then overwritten from the file. I want them read straight from the file instead, with a count the section cannot hold refused before any memory is committed.

Right now `sizeGeometryArrays` runs before any vertex data is read. It fills `uvSets`, `positions` and `normals` with zeroed `std::vector` elements, one per declared vertex. `readVertexArrays` then copies file bytes over them through `std::span`. So every large array is written twice. The allocation size also comes only from the header, before `readArray` has checked the count against the bytes left in the section; `requireGeometryBytes` probably guards part of this, but that still needs a look. I'll switch these members, the mesh-split indices and the skin payload's per-vertex arrays to `LargeArray`, which probably avoids the zero fill. I'll give `SectionInput` a `readArray(container, count)` overload that checks the count first, including counts whose byte size would overflow, then replaces the container's contents.

With that overload, `sizeGeometryArrays` goes away. `uvSets` is assigned `numTexSets` empty sets only when `hasTexCoords` is set and the arrays are kept, and normals are read only when `hasNormals` is set. Tests should pin down several things: a vector read replaces its old contents, values at odd file offsets come out as stored, a count of zero empties the container, and an oversized count is refused before allocation. The existing reader tests compare through `plain()`.